The animation benchmarks only measure each animated topic at speed 50 with the page at normal size. Nothing measures the fastest speed, where a step comes every 4 ms, or an animation running on a zoomed page, and nothing measures what it costs to redraw and show a topic's pictures and charts at 200% or with "Fit to window" on a large projector screen. I want benchmarks that cover these cases. Animations must stay under a tenth of a core at any speed or zoom, and a zoomed repaint must stay under 5% of a frame.

Right now `BM_AnimationCore(state, topic, button)` opens the window and switches to the topic. It then loops over `session().speeds` and sets each speed to 50, presses the start button and reports `core_share` after five seconds. Nine `BENCHMARK_CAPTURE` lines register it, one per animated topic. So it only covers the middle speed at 100% zoom. The worst case is speed 0, where a step comes every 4 ms. That is where a busy wait or a repaint on every step would show up, and a zoomed page makes each repaint more expensive. The comment's claim that the work stays under a tenth of a core is therefore only checked for the easy case.

I'll add `speed` and `zoom` parameters to `BM_AnimationCore`. It will call `window.setPageZoom(zoom)` and replace the loop with `speeds.fill(speed)`. Each topic then runs in three configurations: speed 0, speed 50, and speed 0 at 200%. With `BENCHMARK_CAPTURE`, the existing nine registrations, several already wrapped across lines, would become twenty-seven. Instead I'll register them from code: a small table of name, topic and button, crossed with a list of speed, zoom and name-suffix tuples, passed to `benchmark::RegisterBenchmark` from a static initialiser. The names keep the `BM_AnimationCore/<topic>` prefix so existing filters still match. Structured bindings can't be captured directly by a lambda in C++17, so I capture `speed = speed` and `zoom = zoom` explicitly. The name is built as a temporary `std::string`; I believe `RegisterBenchmark` copies it, but I should confirm that.

The second benchmark, `BM_Zoom`, measures the display side. It fakes a 3840×2160 screen with a 3840×2120 available area through `Options::screen` and sets the window to that size. It picks the topic, then either triggers the `ZoomFit1` action or sets the zoom to 200, and waits with `settle()`. Each iteration invalidates and repaints every visible `PaintBox` on its surface. It then renders those pictures into a page-sized `QImage`, as the screen would show them. After that it replots every visible `Chart` with `replotNow` and renders it the same way. Hidden widgets are skipped, because a topic can hold pictures for panels that aren't showing and they would inflate the cost. I call `render` on the chart through a `QWidget` cast, probably because `Chart` has its own member with that name. The frame-budget helper reports the share of a frame, and `zoom_%` records the zoom that was actually applied, which matters for the fit case. This runs for every topic from 1 to `Topics::Count`, since any page can be zoomed, not just animated ones.

This relies on several members existing and being public: `setPageZoom`, `zoomPercent`, `page(topic)`, `PaintBox::invalidate` and `ensurePainted`, `Chart::replotNow`, `Topics::Count`, and the `ScreenInfo` field in the options. I still need to check each of these. I also need to check that `speeds` is a fixed array that supports `fill`.

A benchmark measures cost but can't guarantee behaviour, so a test in the zoom tests goes with it. At speed 0 on the waves topic, the test counts phase-slider steps and paint events on `T16Pic` over about 600 ms. Steps must exceed 1.5 times the number of 60 Hz refreshes, which proves the animation really runs fast. Paints must stay at or below refreshes plus 3, which proves the screen shows at most one picture per refresh. The small margin allows for the first paint and timer jitter without hiding a repaint-per-step regression.